When the app launches an external program that should stay out of the way, the program comes up in front and takes focus from our window. It should open minimized and leave focus with us where the platform allows. When a launch fails, users need a reason they can act on.

Today ProcessLauncher has one entry point, startDetached, and SystemProcessLauncher implements it. Every launch is therefore a plain detached start, and the new program comes up however the system decides, usually in front and holding focus. For launches the user did not ask to look at, that pulls them out of our window. Error text also comes straight from whatever reason the start produced, which often means little to a user.

I am adding a second virtual beside startDetached rather than adding a flag to it, so existing callers and fakes stay untouched. Its default in the base class falls back to startDetached, so test launchers keep working without new code. SystemProcessLauncher overrides it with the platform-specific minimize and no-activate behaviour. Where a platform cannot do this, the fallback is a normal start, which is acceptable.

A free helper will turn a program and a raw error into a user-facing reason, using the system's own text only as the last resort. The callers that should start quietly still need to be found and switched over. A test should pin down that a launcher which does not override the new method still routes through startDetached with the same arguments and error. It should also check that the helper prefers an actionable message over the raw error.